The frequency/value table leaks cell components. When the list box passes in a cell's old component and refreshComponentForCell returns a different one or nothing, that old component is never freed, so memory grows as the table refreshes. Every handed-over component should be either reused or deleted.

Right now FrequencyValueTableComponent::refreshComponentForCell returns nullptr for column ids outside 1 to 3. A comment there claims the list box deletes a component it no longer asks for. For valid columns it reuses existingComponentToUpdate only if that casts to EditableTextCustomComponent, and otherwise creates a new one. In the out-of-range path, and when the cast fails, the component that was passed in is simply dropped. The list box hands ownership over to this function, so the comment is wrong and those components leak.

My fix is to do the cast first. If it fails, I delete the passed-in component straight away. For an out-of-range column I delete the label and return nullptr. Deleting nullptr does nothing, so the case where no component was passed in stays harmless. I prefer one early cast and delete over a delete in each branch, because this table has only one cell type. IirTableComponent is different: it has a combo column and a label column, so it needs to delete in each branch. A test should pass in components of the wrong type and an out-of-range column, check that the right cell type comes back, and check that nothing leaks.